The mission-select screen goes straight to the platform layer. It opens the file picker without regard to the game's text language, and replays have no way to answer the picker. Every screen also presents the back buffer itself. I want the picker in the game's language, with replays answering it from their script, and a single shared presentation path.

Today Decide calls PlatformPickMissionFile(StartDirectory) directly. An empty path is treated as a cancel, and a failed load shows NoticeCannotReadMission. DrawMissionSelect ends with PlatformPresent(BackBuffer). The platform layer is changing underneath these calls. PlatformPresent will take a Picture rather than a Surface, and the picker will want a dialog language. So each screen that hands the Surface straight to the platform has to change anyway.

I route the picker through AskMissionFile in the shell-side sound and records code. It returns the replay's scripted pick when ReplayPlaying(), and otherwise asks the platform in Japanese or English based on TextLanguage. Presentation goes through ShowBackBuffer in screens.h, so the conversion to a Picture lives in one place and not in every frame function. The data folder header moves to settings/, and the message pump header is dropped here, which probably means it is no longer used in this file. The cancel path must still leave the screen as it was when a replay gives an empty pick. A test should feed a replay a "pick PATH" line and also a missing one, and check the outcome in each case.